Several test files each carry their own private copy of a temporary-directory helper and an environment-variable override helper. These copies have already drifted. One override helper can unset a variable, while another can only set one. One temp-dir helper uses its own name prefix. The run-directory tests, the instance-lock tests and the store tests should all use one shared definition of each helper. That way a fix or an extension lands in one place, and every test gets the same behaviour.

The run-directory test file defines its own TempDir, which calls mkdtemp with a "velunor-run-XXXXXX" pattern and removes the tree in its destructor. It also defines its own ScopedEnv, which takes an optional value and either sets or unsets the variable, then restores the old value or unsets it on destruction. The instance-lock tests have a near-identical TempDir with a "lock" prefix. The store round-trip tests already use test::TempDir but keep a ScopedEnv that only accepts a string, so it can never unset.

The shared test support header already provides TempDir, so I will move ScopedEnv there too. I will take the more capable optional<std::string> signature, because the run-directory tests need to unset variables and a plain string converts to the optional implicitly. The store tests' existing calls therefore keep working. The header gains <optional>, and the constructor and destructor bodies go in the support source file next to the TempDir ones. Each test file includes store_test_support.h and pulls the names in with using-declarations inside its anonymous namespace.

One behaviour changes: the temporary directories now get the shared helper's naming. Nothing should depend on that prefix, though it is worth a quick look. The tests need to link against the support source, which the store tests probably already do. The build files for the run-directory and instance-lock tests still need checking. No new test is required. The existing suites are the check, and in particular the run-directory cases that unset an environment variable must still see it absent and have it restored afterwards.